In the alignment view for plain-paper reports, a fixed entry that prints nothing for the current student, such as the school name when none is set, shows up nowhere on its page. It cannot be seen or picked, and the first printed entry may be skipped. Such entries should show their number at their place on the pages where they belong.

Today the rule for which pages a fixed item belongs to sits in the private static Planer::AufSeite. It checks Aktiv and then switches on e.Seite: 1 is the first page, 2 is every later page, 3 is the last page, 4 is every page when there is more than one, and anything else is no page. The alignment view needs the same rule so it can place number-only marks for entries the planner drew nothing for, on the pages where they would appear. Copying the switch there would let the two drift apart. So I'm pulling it out into a free function, WeissSeiteGilt(seitenwert, seite, seiten), declared in the header. AufSeite keeps its Aktiv check and calls the new function.

Pages are counted from 0 and seiten is the total, so the view has to pass wahl.seite − 1 and the plan's page count. The behaviour for each Seite value must stay exactly as it is. A test should show entry 1 appearing as only its number at margin + X, Y when there is no school name, and being selectable in the controller.